The picture buttons in the main window, Copy/Send and Clear, can only be used with a mouse. Keyboard users have no way to trigger them without leaving the text. Screen readers see them as plain pictures that cannot be pressed. There is also no tool tip saying what they do. I want Ctrl+Enter (the main Enter key or the keypad's) to copy or send, and Ctrl+Shift+Backspace to clear, from the editor. These keys must not change the text. A screen reader should present each picture as a pressable button. Both ways should give the same pressed-then-released look, the same confirmations and the same effect as a mouse click.

Today a `PictureButton` is a `QLabel` that only emits `mouseDown` and `mouseUp` for a mouse button pressed on it. `MainWindow` swaps the pressed and released pictures and runs the action. The only concession to assistive technology is `setAccessibleName` with "送信", "コピー" or "クリア". That gives the picture a name but no role or action a screen reader could use. Nothing maps a key to either picture, so a keyboard user who is typing has no route to send, copy or clear.

I want three ways of pressing to behave identically: mouse, key, screen reader. So I am giving `PictureButton` the behaviour itself rather than adding separate menu actions in the window. `setShortcuts` takes a list of key sequences that work anywhere in the window. `animateClick` emits the press now and the release a moment later through a `QTimer`, so the pressed picture is visible just as for a mouse click. The screen reader's press action should go through the same `animateClick`.

Turning the pictures into `QPushButton`s would give a role and shortcuts for free. But it would make them focusable and bring a frame. The picture must never take focus away from the editor. So it stays a label, and I still need to check that it gets an accessible interface with role `Button` and exactly one action, the press action. That probably means a small custom interface registered for the class.

`setName` replaces `setAccessibleName`. It sets the accessible name and the tool tip together, and the tool tip shows the name plus the first shortcut, e.g. "コピー (Ctrl+Enter)". That is why Copy's list puts Ctrl+Enter before Ctrl+Return: Enter is how the main key is labelled. Ctrl+Return catches that main key, and Ctrl+Enter catches the keypad key, which arrives as Key_Enter with the keypad modifier; the test has to confirm that the keypad press really triggers. `showActionPicture` already calls the naming method whenever send mode flips, so the tool tip follows the mode.

The shortcut must swallow the key. Ctrl+Return in a `QPlainTextEdit` would otherwise insert a line break, and Ctrl+Shift+Backspace could delete text. The clear confirmation and the copy notice have to show up exactly as for a mouse click. The copy notice must still come before the clipboard changes.

In the test, `pictureButtons_data` gains a key column. Each row gets `enter`, `keypad` or `clear` as a combined key value. `pictureButtons` then runs each row three times, once per way of pressing, in a fresh `Harness`. A scope guard logs which way failed. For keys it waits until the window is active and the editor has focus, then sends the key to the editor. For screen readers it calls `doAction` with the press action. Each pass pins down the role and action list, the pressed picture straight after the press, and the released picture via `QTRY_COMPARE`, because the release is now timed. The effect string starts with the accessible name, a bar, and the tool tip. It now always ends with the box's text, not only for Clear. That way the Copy and Send rows prove the text stays "a&b\nc" after Ctrl+Enter, with no stray newline.